File history in the file-name box mangles names. A stored entry loses its leading and trailing blanks when it loads. A typed name is compared to the list without regard to letter case, so "/data/DISK.iso" is dropped when "/data/disk.iso" is already there. On a case-sensitive file system with blanks allowed in names, these are different files. The history should keep every entry exactly as typed or stored, and it should treat names that differ in case or in blanks as distinct. Only empty or all-blank text should be ignored.

Right now LoadHistory reads each stored value and passes it through Trim. It then adds the trimmed string if that is non-empty. So " /data/b.iso\t" comes back as "/data/b.iso", and "/data/Disk.iso " comes back without its trailing blank. AddToHistory trims the current text and returns if the result is empty. It then compares every existing item to the trimmed text with SameText, which ignores case, and only inserts the untrimmed text when nothing matches. The result is inconsistent. An entry with a trailing blank can be saved with that blank, because insertion uses the raw text, but it loses the blank on reload. Meanwhile, a name that differs only in case is refused.

The cause is the same in both places: Trim and SameText are applied as if names were case-insensitive and padded. In this box a blank and a letter's case are both part of the file name. The fix is to compare and store the raw text. Trim is still needed, but only as a test for emptiness. Empty and all-blank values still mean "nothing", both when loading and when adding. That keeps one rule: skip text that trims to empty, and keep everything else verbatim. I considered trimming on add as well, so that stored data would at least match what loads. That would still make " /data/disk.iso" unreachable as a distinct entry, though, so I'm dropping trimming from both paths instead. Duplicate detection becomes plain equality of itemText and currentText.

Edge cases: "  " must still add nothing. A stored value of "" or "   " must be skipped. Re-adding an exact existing entry must neither duplicate it nor move it to the front. "/data/disk.iso", "/data/disk.iso " and " /data/disk.iso" must all coexist. Once nothing calls SameText, its tests in the string-utility test file should go. I'll check whether anything else still uses the function before removing it. The main-window test that re-ran a file in another letter case to check "not again" now needs to re-run the same name. The test that relied on CRCEdit keeping "earlier" also deserves a look, though that concerns results rather than history.

The load test should store a value with surrounding whitespace, an empty one, an all-blank one, and one with a trailing blank. It should then expect exactly the non-blank ones, byte for byte, in stored order. The save test should add the four blank and case variants, one all-blank text and an exact repeat. It should pin the resulting order: newest first, with the repeat not moved. After saving, the value names should be exactly "0" through "3", so older values beyond that are gone and the current text isn't saved. Reloading should reproduce the same list, which shows that blanks round-trip, and leave the edit text empty.